The check that a chat message is present, not blank and not too long lives privately in the console service file. Other request handlers that accept visitor or operator text need the same check, with the same wording of the problem. Make it shared so every entry point validates chat text identically.

Today chatText sits in the anonymous namespace of the console service source. It reads the "text" field of a JSON body and rejects three cases. If the field is not a string, it reports that the message content is missing. If the text is blank after trimming, it reports that the message cannot be empty. If the text is longer than maxTextLength, it reports that the message is too long and gives the limit. Because the function is private to one file, any other handler would have to copy it, and the messages and the length rule could drift apart.

I'm moving the function as it is into the HttpUtil namespace, next to jsonBody and the other request helpers, and declaring it in the header with a short comment. Its behaviour stays the same. maxTextLength has to be visible from HttpUtil, which probably means it moves with the function; that still needs a look. I delete the local copy, and the service now uses the shared one through its existing `using namespace HttpUtil`. A test should cover four cases: a missing or non-string field, whitespace only, text exactly at the limit, and text one character over it.